The verification rows in the window and the report show only one transmittance, the exercise's own U, so they never show the U the law prescribes (standard Rsi and Rse, averaged limits when a layer is bridged). Fasteners and façade results from UNI EN ISO 12354-3 are missing too. The surface mass and the periodic/summer checks say they need the acoustic calculation, though they need only densities or the thermal one. The rows should state the law's U and, where they apply, the exercise's U, the resistance limits, the fastener correction and the façade result. The missing-calculation messages should be accurate.

Today the row builder for the checks opens the transmittance block with a single value, TestoTrasmittanza(v.U), and only adds a U·btr row when a btr is given. In the acoustic block the empirical Rw row goes straight to the comparison against the requirement. When MassaSuperficiale is absent it pushes a "not run" row that blames the acoustic calculation. Yie and the summer check, when Dinamica is missing, cite RichiedeCalcoloTermicoEAcustico. The meaning of VerificaTrasmittanza::U has now shifted to the law's U, with standard surface resistances and the averaged limits. The struct also carries UEsercizio, SuperficiDiverse, Ponti, DeltaUf and DeltaUfConta. VerificaAcustica gains an optional Facciata. The rows have to follow, and so does the text report, which I am updating in parallel.

For the transmittance I show the law's U through TestoTrasmittanzaDiLegge, so the Rsi/Rse used are visible. Ahead of it in the rows come three optional rows: the exercise's U only when SuperficiDiverse, the R'T/R''T limits when Ponti is present, and ΔUf when given. The comparison row keeps being the last one, because it carries the limit and the verdict. So when DeltaUfConta is set I push the plain U row and make U + ΔUf the new comparison row, the same pattern Btr already uses. Btr then stacks on top of that, which matches UConfrontata being U (+ΔUf) times btr. I could have listed everything and put the limit on a separate row, but that would break the one-verdict-per-block layout the window expects. The façade works the same way: the empirical Rw row is pushed plain and the façade row takes the requirement and the verdict. That is probably right, since R'w or D2m,nT,w is then what gets compared.

The surface mass now needs only densities, so when it is absent I drop its row entirely instead of claiming the acoustic calculation is missing. The report side passes an empty "requires" string for the same reason. The dynamic and summer messages switch to RichiedeCalcoloTermico. The include of calcola_verifiche.h goes away, since the Richiede constants now live in the text header. I still need to check that nothing else in this file needs that header.

Tests should pin the row order and which row carries Limite and Esito in a few cases. With ΔUf that counts, plus btr, the order is ΔUf, then law U, then U+ΔUf, then the U·btr row holding the verdict. With ΔUf given but not counting, the ΔUf row appears and the verdict stays on the law U. SuperficiDiverse false must produce no exercise row. With a façade, the façade row holds the verdict and the empirical row carries none. A missing mass must produce no row, and the Yie and summer rows must read "richiede il calcolo termico".